BLAKE2b has fast paths for SSE4.1 and AVX2 only. On processors with AVX-512, hashing still uses the AVX2 code, so each of its 64-bit rotations is built from several instructions even though the hardware can rotate in one. Since a single compression is one long chain of dependent steps, those extra instructions directly slow every block. I want a BLAKE2b path that uses AVX-512 when the CPU reports it. It must give the same results as the existing paths and be covered by the same fast-path tests. Selecting "avx512" by name should control it.

Today Blake2bBlocksAvx2 keeps each row of the state in one __m256i and runs the four columns' G side by side. Each round is AVX_ROUND, which uses AVX_G, which uses AVX_HALF_G. AVX_G hard-codes the rotation helpers Rotate32, Rotate24, Rotate16 and Rotate63. Under AVX2 these are probably byte shuffles or shift-and-or pairs. The header comment says the speed of one compression is set by the length of its dependent chain. A rotation that takes more than one instruction therefore lengthens every quarter-round. AVX-512 with VL has a single 64-bit rotate for 256-bit registers, _mm256_ror_epi64, which shortens that chain directly.

I do not want to widen to 512-bit registers here. One compression's rows already fit exactly in 256 bits, and blocks depend on each other through the chain value. More width buys nothing, so the fix is only to swap the rotations. The rest of the AVX2 body should stay exactly as it is: the FourWords message gathering chosen from the schedule, the permute4x64 steps between the column and diagonal halves, and the counter and final-flag setup. Copying the loop into a second function would duplicate about twenty lines that must stay in step. Instead I will lift the loop body into an AVX_BLOCKS macro that takes the prefix of the rotation names. AVX_ROUND and AVX_G will pass it along, and AVX_G will build the helper names by pasting 32, 24, 16 and 63 onto that prefix. Blake2bBlocksAvx2 then becomes AVX_BLOCKS(Rotate).

The new helpers need different names, such as Rotation32 and so on, each wrapping _mm256_ror_epi64. They take and return __m256i just as the AVX2 Rotate helpers do. Overloading cannot tell them apart, so a distinct prefix is the simplest choice. They and Blake2bBlocksAvx512 must carry FAST_PATH("avx512f,avx512vl"). The 256-bit form of the rotate needs VL, and an inline helper must share its caller's target to be inlined. The AVX2 intrinsics used inside the loop are allowed there because AVX-512F implies AVX2 in the compiler's target model.

GCC 12 has a side issue. Its AVX-512 intrinsics start from an undefined register value, and -Wuninitialized and -Wmaybe-uninitialized then point at lines in immintrin.h. I will push the diagnostic state, ignore those two warnings around the include only, and pop it again, so warnings in our own code stay on. The BLAKE3 multi-lane file gets the same guard along with its sixteen-lane path.

Other places must follow. The declaration of Blake2bBlocksAvx512 goes beside the others in the shared header. The BLAKE2b dispatch still needs a look so that it picks this function when the CpuAvx512 feature is present and not turned off. I also need to check that the CPU-feature detection requires VL as well as F before it reports CpuAvx512; otherwise this path could fault on an F-only machine. The existing behaviour at the edges should carry over unchanged, since the loop is the same text: finalFlag is applied only when blocks == 1, the counter advances by Blake2bBlockSize per block, and a call with zero blocks just loads and stores the chain.

For tests, the BLAKE fast-path suite runs per path set, and I will add an "AVX512" set that enables CpuAvx512 together with CpuAvx2. Those runs should match the portable results for many lengths, across several calls, and on the final block, and they should be skipped where the processor lacks the feature. The feature-name test should pin that "avx512" alone maps to CpuAvx512.